When the output writer creates its file, it opens the name for writing with truncation, so whatever already has that name is overwritten, including the target of a symbolic link planted there. A new file should be made only where nothing has the name yet. Separately, a failed commit that keeps the replaced file can leave a stray ".part" name beside the output; it should leave none.

Today `CFileSlot::Open` calls `std::fopen(m_writing, "wb")`. That truncates any existing file and follows a symbolic link at that name. A dangling link even creates its target. The helper I am adding beside `UniqueSiblingName`, `CreateNewFile`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands back a `FILE*`, so the call site barely changes and still gives null with errno for `Fail("create", ...)`. When `viaTemporaryName` is false, `m_writing` is the path itself. Exclusive creation then fails if anything already has that name, so I need to check that the earlier part of `Open` clears or refuses an existing target first. A test should check that an existing file, a link to it and a dangling link are all refused with EEXIST and left untouched.

The rollback in `Commit` has its own fault. With `keepReplaced`, the old file gets a second name through `::link`. If moving the new file into place then fails, the code renames `m_replaced` back onto `m_path`. Both names are links to one file, so that rename does nothing, succeeds, and the ".part" name stays behind. I will record whether the link worked. If it did, I remove `m_replaced`, since the old file still has its name. If it did not, the existing rename-back stays for the moved-aside case. When the fallback rename also failed, `m_replaced` is already cleared, so neither branch runs. A test should make the commit fail with `keepReplaced` set and check that the old contents remain and no sibling name is left.